When video settings are applied to a running video source and the settings writer reports that a new session is required, the source ends its current session and reconnects at once. It does this even when a session was opened after the write began, and that session already uses the new values. It also does this when no session had been opened before the write. The stream then restarts for no reason. A reconnect should happen only when the live session predates the new settings. Tests also need a reusable way to observe what a video source delivers: frames, key frames, stream starts, failures, codec and statistics.

The completion callback of the settings writer in VideoSource::applyPendingSettings first checks that the generation still matches and that the holder is started. If the profile was rewritten on stream 1, it re-acquires the stream profile. Otherwise it sets immediateReconnect and calls endSession whenever newSession is true and a client exists. The writer runs asynchronously, so initializeStream can open a fresh session between the start of the write and its completion. That fresh session already reads the new parameters, and tearing it down only causes an extra restart. My fix is a per-state count of sessions opened, incremented in initializeStream and captured before the writer starts. The reconnect branch then runs only if the count is unchanged and was above zero. Comparing the client pointer is an option, but a counter also covers a session that was replaced and then re-created.

To test this, the test support code needs a handler for the video source interface. The existing RecordingParametersHandler shows the pattern. In this file I implement the video handler's methods behind one mutex and a condition variable. OnFrame, OnStreamStarted and Failed update their counters under the lock and notify after releasing it. OnStatistic only records the value without notifying, because nothing waits on statistics. waitForFrames waits for both a total frame count and a key-frame count within a limit. waitForFailure waits for the first failure.

Some details need care. frame.codec and a statistic name may be null, so I store empty strings in those cases. On a key frame I copy the whole payload, from frame.data for frame.size bytes, into lastKeyFrame_. The header comment speaks of "the first bytes", and a test reading a JPEG SOF0 size only looks at the front of that copy. statistic returns the last value recorded under the given name, or 0 if there is none, which a test must keep in mind before asserting on a missing name. The accessors return copies under the lock so callers never race the streaming thread.

A test should start a stream, apply settings, and wait for frames and a key frame. It should then check that starts() stays at the expected count, so that no redundant reconnect occurs, and that failures() is empty. Where the resolution changes, it should check that the last key frame reflects the new size. A second case where the session truly predates the write should still see exactly one reconnect.